Each child window in the main MDI form (the Data Spy, the System Configuration window, the meter tables and the panelboard views) handles its own life: opening or raising it, restoring and storing its geometry, telling a user close from a shutdown close, and keeping its View-menu item and shell flag in step. The Data Spy does all of this by hand in the link wiring, and it does it differently from the data views. The goal is for every one of these windows to behave the same way: one window per menu item, its place kept, and a reopen at the next start when shutdown closed it.

Right now LinkWiring keeps the Data Spy in a QPointer<QMdiSubWindow>. openDataSpy raises that window if the pointer is still set. If not, it adds a new FrmDataSpy through addChildWindow and resizes it to the 9000 by 4830 twip default. It then builds a WindowPlacement over the "frmDataSpyPos" keys, calls restore, and hooks storeOnClose. That callback checks m_form.isShuttingDown() so that a user close turns the traffic log off and a shutdown close leaves it on. mnuDataSpy_Click has to null-check the pointer before it closes. DataViews repeats the same pattern with its own helpers: showWindow, subWindowOf, placementOf, setMenuChecked, and a closing handler for each window. The code is duplicated, and the copies drift apart. None of these paths updates the dataSpyEnabled shell flag.

I'm moving this into a shared ChildWindowSlot. The other choice is to keep WindowPlacement and tidy each caller on its own, but that leaves every caller still tracking sub-window pointers, the menu check state and the shutdown test. A slot is created once, up front, in the constructor's init list. It is given the form, the geometry keys, the menu action name and a pointer to the flag it owns. It offers isOpen, window, open, close and setDefaultSize, and it emits closed(bool byUser). Because the slot is never null, mnuDataSpy_Click can call close without a check. openDataSpy becomes a choice between activating the existing window and opening a new one. The traffic-log rule moves into a closed handler that disables logging only when byUser is true. The kDataSpyKeys constant goes away because the keys are built inline. kDataSpyDefaultSize stays, and setDefaultSize passes it on. The header's dataSpyWindow now forwards to m_dataSpy->window(), so it should still return null when nothing is open. I need to confirm that window() does that.

Some work goes with this. DataViews moves its system settings window, every meter table index and the panel views onto slots. A table closed from elsewhere closes its slot, and a slot's closed signal closes the model. MDIForm1 stops keeping a fixed list of unavailable items. It marks every plain action unavailable and lets setMenuCommand enable the ones that get a command. Its own commands therefore have to go through setMenuCommand as well. Otherwise mnuExit and the other items would stay greyed out.

For edge cases I'll check these: a user close versus a shutdown close; toggling the menu while the spy is open, which should both disable the log and close the window; reopening after a close, which should create a new FrmDataSpy rather than reuse a dead one; and the default size when no geometry is stored. Tests should confirm that closing via the close box turns off trafficLog, that closing during shutdown leaves it on and the spy reopens on the next start, that dataSpyWindow() is null after a close, and that the mnuDataSpy item is enabled and its check mark follows the window.